The dictionary module can already look up and write a single key in a CR LF–separated "key=value" text. It cannot yet drop a key, list the keys in order, or load and save a dictionary held in a file. Commands that work with dictionaries and files need all four. Loading a file must accept files with plain LF line ends as well as ANSI-encoded text. Saving must never leave a half-written file behind when the write fails.

Today the dictionary helpers work only on strings. Lookup and `dictionaryWrite` treat the text as lines split by CR LF. `dictionaryWrite` wraps the text in a two-character frame so it can find a key at either end, then strips the frame again. Nothing removes an entry or lists the keys, and nothing reads or writes a dictionary file. So commands built on dictionaries have no shared place for these jobs.

Removal goes line by line, tokenizing on CR LF. It keeps every line that has an '=' and whose text before the first '=' is not the key, and joins the kept lines with CR LF. This also drops lines without '=' and empty lines. I accept that, because such lines hold no entry. Key listing takes the text before the first '=' on each line, and gives an empty string for a line without '='. That keeps the list's positions matched to the lines, which a sort command may rely on.

For files, I decode with the project's `decodeText` from ansicodec and check `file.error()` after reading. The lookup code finds keys only after CR LF, so when the text contains LF I first turn CR LF into LF and then every LF into CR LF. That makes mixed line ends uniform without ever doubling a CR. Writing goes through `QSaveFile` with `toAnsi`. On a short write I cancel, so a failure leaves the old file as it was. The header probably needs the new declarations. Tests should cover: removing the first, middle and last key; a key that is not there; LF-only and mixed input becoming CR LF; and a failed open returning nullopt or false.